Messages that carry a bounded piece of text write it piece by piece through fputs and fwrite after printing the prefix. Such a piece may not end in a NUL or may hold one inside. Call sites should build each message in one put_msg call. A test should prove that a counted piece prints exactly its given length, and each test file should open with a comment saying what it covers.

Today many reports print the source-code prefix with fput_src_code and then chain fputs calls. Counted text such as a field value, a directory prefix or a replacement string goes through fwrite, and numbers go through fput_int, fput_uint, fput_ulong or fput_ushort. put_msg already takes a list of pieces, so the call sites can fold into one put_msg call. The counted pieces then become std::string_view pieces, which also lets the small local put helpers go.

This relies on put_msg writing a string_view by its length and not stopping at a NUL or reading on to one. I pin that down in the messages test. A view of "a\0bc" with length 3, set between "[" and "]" at line 9, must give exactly the ten bytes "(9): [a\0b]". That covers both the embedded NUL and the byte cut off at the end. The numeric casts at the call sites stay as they are, and size - 1 gets a cast to unsigned long, so the printed values match the old fput_* output.